The Whisper model's decoder stores its self- and cross-attention key/value caches as fp32 regardless of backend. When the bf16 backend is in use, this doubles the cache memory, and the bf16 attention path has to read fp32 data it could have received in its own format. Every window also reallocates these caches and the per-pass scratch buffers, so fresh pages get faulted in each time. The 16-bit token embedding table is also widened to fp32 and kept that way. The goal is lower memory use and less allocation churn, with transcription output unchanged.

Today DecoderState holds selfK/selfV/crossK/crossV as vectors of float vectors. startWindow returns a new state by value, and WindowDecoder assigns it into state_, so each window builds fresh caches. The model keeps tokenEmbedding_ as fp32 even when the file's tensor is F16 or BF16, and it uses that same buffer both as the logits projection weight and for the per-token embedding lookup. Helpers like im2col return new vectors, and mlp takes a vector by reference, so every encoder and decoder pass allocates.

I plan to switch the caches to StoredMatrix, kept in whatever type backend_.storageType() reports. The Backend attention already takes StoredRows, which may be fp32 or bf16, and there is a convenience overload that wraps fp32 pointers, so the rest of the model should keep compiling. I will add a startWindow overload that writes into an existing DecoderState and reuses its buffers when the shapes match. WindowDecoder will call that overload. I am keeping the returning version so existing callers still work. Scratch memory will go into a Workspace member with a sized() helper that only grows. Because of that, no caller may read the stale tail past the requested size, and mlp will take a raw pointer. For the embedding I will keep the raw 16-bit bits, which is exact and half the size. I will build the logits projection from a temporary fp32 copy first, and after that the 16-bit data is all that remains. embeddingRow then converts a single row into scratch when it is needed. Because the header now declares embeddingType_ as a DType, it has to include SafetensorsFile.h; a forward declaration is no longer enough.

Edge cases to handle. If a reused state has a different sourceLength or maxTarget, the shape check must trigger reallocation. length must reset to 0 on every start. When the embedding dtype is F32, or anything other than F16/BF16, it should fall back to the fp32 vector, which gets moved in only after prepareLinear has copied it. Workspace makes a model instance non-reentrant, so two decodes on one model at the same time are no longer allowed. I still need to check whether anything relies on that.

Tests should confirm that transcripts and logits from the reference and fast backends match what they produced before, that the bf16 backend stays within its tolerance, and that a row from embeddingRow equals the fp32 embedding row bit for bit for F16 and BF16 files. They should also cover decoding two windows in a row with one reused state_ and check that the results match using fresh states.